Several sources, including the SIP line implementation, its tests and the Kamailio test helper, do not match what the project's formatter now produces. Some statements are wrapped at a narrower width than needed. Others are broken up in ways the formatter would undo. As a result, running the formatter on any of these files rewrites lines nobody meant to touch, and real changes get buried in that noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the SIP line code wraps statements earlier than it has to. The port failure in setup is an `if (err != 0)` with its `return Status::Failed(...)` on the next line. The 488 reply for an unusable SDP offer is split the same way. The `ReadCallParties` call is broken after its opening parenthesis, and the `SipCallOffer` initializer partway through its list. The long `sipsess_accept` call wraps its arguments at a narrower width. The `duration_cast` in `CSipLine::Registration` is cut in the middle of its argument list. None of this is wrong, but it is not what the formatter gives at its current settings, which probably allow a wider line, around 120 columns judging by the longest lines it keeps on one row.

The cause is layout drift, not logic. These lines were wrapped for a tighter limit, or by hand. Each formatter run on the file now reshapes them. I would rather fix that in one pass that only reformats, so that no reshaping ends up mixed into a change that also alters behaviour.

I will run the formatter over the affected files and take its output as it is, rather than reflow lines by hand. Hand edits would leave me guessing where the tool breaks lines. For example, it aligns the `SipCallOffer` initializer into columns, and it prefers a break after `=` over a break inside the call. Matching that by eye is error-prone. Taking the tool's output guarantees the next run is a no-op.

This is a pure reflow, but a few spots still need care. The `sipsess_accept` call has a long run of positional arguments: nullptrs, a `false`, the callbacks `OnReoffer`, `OnLateAnswer`, `OnEstablished` and `OnClosed`, and `call.get()`. I will check that the order and count are unchanged after rewrapping, since a shifted nullptr there would compile and misbehave. The same applies to the aggregate initialization of `SipCallOffer`, which relies on member order: dialled, caller, callerWithheld, the source address, media and codecs. It also applies to the brace list passed to `ReadCallParties`. The early returns must keep their conditions exactly, including the `offer->media.address.empty()` check and the 488 text.

Other files need the same treatment so the tree is consistent. The comments in the `SipIdentityHeaders` struct get realigned. In the Kamailio peer helper, the `left` deadline computation gets rewrapped. The kamailio `argv` vector gets one element per line, the formatter's choice for that list. In the SIP line tests, the `CallThroughRegistrar` argument list and a couple of `EXPECT_NE` assertions now fit more on one line.

No new test is needed, because nothing observable should change. The existing SIP line tests pin this down. A call through the registrar is still answered with G.711 in the offered order, the re-INVITE to T.38 still gets 488 and the BYE 200, and handler refusals still map to their SIP statuses. These tests must pass unchanged. If the project has a format check, it should now pass cleanly on these files, and running the formatter again should leave them byte for byte the same.